Every name the proxy engine relays to is looked up through the system resolver. Because of that, tests send real DNS queries, depend on the machine's network and can hang or flake. Tests should be able to give the engine fixed name answers, so that no query leaves the machine. Normal use should keep the system resolver.

Today the engine, TCKHttpProxy, creates a TcpConnection for each relayed request, and TcpConnection::lookup hands every non-literal name to QHostInfo::lookupHost. The tests therefore resolve real names. The one about a trailing dot can only assert that some status came back. Another test warms up the system resolver first so that its descriptor count holds steady. TcpConnection is gaining a pluggable Resolver, so the engine needs to accept one too, keep it, and pass it to each outgoing connection it creates. The client code does this when it builds the remote socket. The header can then include TcpConnection's declaration, and the forward declaration of TcpConnection becomes redundant and can go.

I store the resolver by value and set it with a one-line setter, the same way TcpConnection does. When the resolver is empty, lookups fall back to the system one. Because the client code reads it each time a socket is created, swapping it mid-test affects only later requests. The tests should pin this down. With a scripted resolver, "localhost." must resolve and then answer "Connection refused" deterministically. The descriptor test should pass without any warm-up. Two engines that forward to each other each need the scripted resolver.